The parameterised centre-mark tests in this file are hard to tell apart. Each case shows up only by its index, and in listings and failure messages the Centre parameter prints as a raw byte dump. That dump includes pointers, so it can change from one build to the next. Each case should print and be named by its grid size, so that a failure points straight at the layout that broke and the names stay the same across builds.

Today `MarqueDuCentre` is instantiated over a list of `Centre` values with no name generator, so Google Test names the cases by their position in the list. `Centre` has no printer, so wherever the parameter value is printed, Google Test falls back to dumping the struct's bytes. The struct holds an array of `const char*` script strings, and those pointer values probably differ between builds. The result is unreadable and also unstable, which is bad for anything that compares test listings or reports. Neighbouring test files have the same problem with their own parameter structs, and they get printers in the same spirit, each printing the fields that identify the case.

I will add a `PrintTo` overload for `Centre` that writes `lignes x colonnes`. I will also pass a name generator to `INSTANTIATE_TEST_SUITE_P` that builds `<lignes>x<colonnes>` with `std::to_string`. I use "x" without spaces in the name because test names may only contain alphanumerics and underscores. That rule also means a negative dimension would break the name, so I need to check that none occurs. Google Test rejects duplicate generated names, so each case in the list must have a distinct lignes and colonnes pair, and I need to verify that across all the `Centre` entries. After the change, a test listing should show stable names such as `…/47x47` for every case.